When a script is piped into the engine in xboard mode and its last line is "go", the engine quits at end of input without ever making its move. Such a script should get its move first and the engine should still exit cleanly. Separately, "go" on a position that is already over (e.g. a stalemate set up with setboard) should announce the result, not search.

In RunXboard, once nothing is queued the loop leaves right away if InputEnded() or OutputBroken() is true, before the EnginesTurn() check. So a script like "xboard, new, sd 3, go" followed by EOF breaks out before MoveNow runs, and no "move" line is ever printed. I'll keep the OutputBroken() check first but move the input-ended check behind EnginesTurn(). Then the engine moves when it is its turn and only leaves when there is nothing left to do. That is narrower than dropping the check, which would leave analysis or pondering waiting for lines that never come.

With this order MoveNow can be reached on a position that is already finished, and Search has no legal move to return there. So MoveNow first asks GameEnd(); if the game is over it prints that result, sets GameOver and returns. That also makes EnginesTurn() false, so the loop can exit. I'll also stop an ongoing ponder when a line served during thinking turns pondering off. The tests cover two things. First, the "go"-ended script yields a move that is legal from Start, and the process then exits with status 0. Second, "go" after setboard to a black-to-move stalemate says "1/2-1/2 {Stalemate}".